The demo now has timed magics: a clear, a fast, a protect, a world, and a sound for when a magic runs out. The player still has no way to see how much time a running magic has left. The HUD needs a small countdown graphic: a round dial whose lit part shrinks as the time runs down, drawn in several steps so the HUD can pick the right one. Like every other texture in the demo, it has to come out of the asset generator, so the demo ships no art made elsewhere. If it is missing, the texture generation run should fail.

The generator's main already writes each texture through a chain of WriteTga calls joined by &&. It returns 1 if any write fails. Each image comes from a small function that fills an ARGB vector, with Burst for the fireworks being the latest. The magic timer needs one more texture in that chain. I'll call it HudMagicClock.tga and have it hold every step of the countdown, so the HUD probably only needs to choose a cell rather than load many files. The HUD code that does the choosing still needs a look, so its frame layout matches what I generate.

I'll lay it out as a 4 by 2 sheet of cells at 256 by 128, which gives 64 by 64 per cell. Each cell is a dial. The golden sector is full in cell 0 and loses one eighth per cell, so cell 7 still shows one eighth. Empty is then simply not drawing the clock. The angle runs clockwise from twelve o'clock through atan2(dx, -dy), scaled to a 0 to 1 turn and wrapped when negative. A pixel is lit when its turn is below (kCells - cell) / kCells. The strict less-than keeps cell 0 fully lit, since turn never reaches 1. The unlit part is a dark bluish disc, so the spent time still reads as part of the dial.

For the rim I blend toward a pale colour over the last few pixels inside the radius. Alpha fades with a one-pixel ramp at radius + 1 for a soft edge. Pixels outside are skipped and keep the vector's zero value, so they stay fully transparent. The radius is half the smaller cell side minus 2, which keeps the soft edge inside its own cell so neighbouring dials never bleed into each other. Lit pixels get slightly higher alpha than the dark part, so the remaining time stands out over the scene. I could draw the dial at runtime instead, but every HUD image here is pre-generated, so I stay with that pattern.

A test should generate the sheet and check that corner pixels of each cell have zero alpha. The centre-top pixel of cell 0 should be gold, and cell 7 should be gold just right of twelve o'clock but dark just left of it. The run should also still return 0 with the new file in the chain.